Remembered placement of the message and yes/no dialogs is unreliable. Before the window manager has framed a window, the frame size the toolkit reports is only a guess; on X it is the distance to the screen's edges. Stored outer sizes and positions are therefore read and applied wrong, and a remembered size can grow or shrink from one use to the next. A dialog closed while it sits off every screen, or shown but never actually framed, also overwrites the good stored placement, and that bad placement comes back in every later run. Only a placement the user actually saw should be kept, and sizes should round-trip exactly.

Today the adapter reads Left, Top, Width and Height straight from QWidget::frameGeometry. SetWidth and SetHeight subtract the difference between frameGeometry and the client size, and SetLeft and SetTop call QWidget::move, which places the frame's top-left corner. All of this depends on Qt's idea of the frame. Before the window is mapped and decorated, that idea is a guess, and on X the guess is the distance to the screen edges, not a real decoration size. TPendingOuterSize tries to correct the size later, but it waits for WindowActivate on the widget. It only runs when KeepUntilFramed finds the window invisible, and its Reapply resizes first and then moves, which is two geometry changes.

I want a single source of truth for the frame margins. When the window's QWindow is exposed, I trust QWindow::frameMargins. When it is not, I do not use the toolkit's own guess. I borrow the margins of another exposed top-level window that is not a popup or tooltip, because decorations are usually uniform, and I fall back to zero margins. Outer geometry is then the client geometry grown by those margins. Moving the outer rectangle becomes setGeometry of the client rectangle offset by the left and top margins. I am not keeping QWidget::move, because it still takes off the guessed frame internally. The adapter getters and setters, and the reapply code, all go through these margins. CentreOverOwner in the dialog-icons code also measures the owner and the dialog by frameGeometry and places with move, so it has to use the same helpers. That means the adapter header must declare them, which still needs a look.

"Framed" should mean the platform window exists and is exposed. WindowActivate is the wrong trigger: a dialog may never be activated, and the Expose event arrives on the QWindow, not the widget. So the pending-size object filters both the widget and its windowHandle, if one exists at construction. Both dialogs call winId() before restoring, so the handle should be there. It reapplies on either Expose or WindowActivate once Framed is true. Since both objects can deliver events, a done flag keeps it to a single reapply before deleteLater. The reapply computes the new rectangle around the old centre and calls setGeometry in one step. KeepUntilFramed now skips only when the window is already framed, not when it is merely visible, because a visible window can still be unexposed.

The second problem is what gets saved. The stored placement is applied as stored in later runs. A dialog dragged or moved off every screen, or one shown but never exposed, must therefore not overwrite it. I will add a predicate that is false for a window that is visible but not framed. Otherwise it is true when the outer rectangle intersects any screen's geometry, and true if there are no screens at all, so a headless setup still saves. TMessageForm::done and TFOkDialog::done then save only when the window is visible and this predicate holds. Their comments about the frame being known up front need updating, since the frame is now followed until framing.

For edge cases: with no other exposed window, the first dialog before framing assumes zero margins, and the reapply fixes the size once it is exposed. A window that is hidden again stops counting as framed and falls back to borrowed margins. That is acceptable because nothing is saved from it.

The test should cover both forms, MessageForm and FOkDialog. It writes a known Left, Top, Width and Height, then shows the dialog, resizes it, moves it to a far negative position off every screen and closes it with Escape. It then checks that the four stored values are exactly what was written.